The caller-ID window reads the customer file itself, with its own copy of the record length and of where the telephone and cell numbers sit in each record. If the customer record layout ever changes, this window silently reads the wrong bytes. It should get customer phone numbers from the shared customer-record reading code, so the layout is defined in one place.

Right now LoadCustomerPhones opens CustomerData.txt through m_program.disk().OpenRandomFileForReading with a hard-coded record length of 328. It walks records 1 through count, slicing 13 bytes at offset 207 for the telephone and 220 for the cell. It decodes each slice with Cp1252 and trims it with TrimmedField. A file that fails to open gives a count of zero, so a missing file means no customers and every call is treated as another call. These constants copy knowledge that belongs to the customer record layout. I'd rather call a shared reader in foundation/CustomerRecords.h, CustomerFiles::ReadAllCustomers taking the disk, and read the Tel and Cell fields off each CustomerRecord. Nudging the offsets here would leave a second copy that can drift again.

The things that must not change are the missing-file behaviour and the contents of lstCustomerTel and lstCustomerCell. I still need to check that ReadAllCustomers returns an empty list when the file is absent rather than failing. I also need to check that it decodes Tel and Cell the same way, as 13-byte Cp1252 fields. I keep TrimmedField here in case the record type stores the fields untrimmed. Once this is done, kCustomerFile and the offset constants go away along with the Cp1252 include. A test should load a customer file with known numbers and check both lists, and also check that a missing file gives empty lists.